The fault-injection parsers, the header comment, the tests and the help text use two words for one thing. A single fault entry is called a "spec" (ParseFaultSpec, ParseReplySpec, a parameter named spec, "--fault SPEC" in usage), while the parsed value is a FaultRule and the list that holds it is `rules`. This makes the code harder to read and the help text harder to match to the code. I want one term, "rule", used throughout: in the function names, parameter names, comments, test names and the `--fault` usage line. Parsing behaviour, error messages and accepted syntax should stay exactly as they are.

Today ParseFaultSpec takes a string_view named spec. It splits at the first colon into a match glob and the remainder. An empty match becomes "*". The remainder is split at the next colon into a kind part with options and an optional argument. It returns a FaultRule, or nullopt with an explanation in error. ParseReplySpec splits at the first '=' and rejects input with no '=' or with '=' at position 0. It builds a kReply rule whose arg is unescaped. Everything downstream already says "rule": FaultRule, faults.rules, Controller::AddFault taking a rule. The "spec" wording lives only at the parse boundary, in the header comment ("nothing on a bad spec"), in the tests and in the usage text.

I'm renaming, not restructuring. The functions become ParseFaultRule and ParseReplyRule, and their parameter becomes text. That name is neutral and doesn't collide with the `rule` local each function already builds. Naming the parameter rule would shadow or confuse that local. I considered keeping the old names as inline wrappers for compatibility. These are internal helpers, though, and every caller I know of is in the server argument parser and the tests, so a clean rename is simpler. I still need to grep the project for any other callers before I finish.

Behaviour must not move. I'm only touching identifiers, so the error strings stay as they are: "fault needs MATCH:KIND" and "reply needs REQUEST=TEXT". The GCC 12 workaround of assign(1, '*') stays untouched. So do the substr offsets. The usage line changes from "--fault SPEC" to "--fault RULE", and the syntax description next to it stays the same. I'm leaving `--reply` help wording alone unless it also says SPEC; I'll check it.

Outside the parser, I need to update the declarations and the comment in the header, the two call sites in ParseServerArgs, and the test file. The test helper WithRule takes a parameter named spec, which becomes text. The reply-rule loop variable gets the same rename. The test named SpecsAreCheckedWhenParsed becomes RulesAreCheckedWhenParsed so that test output uses the same vocabulary.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They check the option parsing of "RD DM99*:latency,after=2,times=1,p=0.5:50". They check that an argument may itself contain colons and escapes, so "a:b\x41" becomes "a:bA". They check that an empty match defaults to "*", and they cover the list of malformed fault rules and the two malformed reply rules. If every one of them still holds after the rename, and the build finds no stale references, the change is purely a naming one.